The views (QML panels) have no way to ask the usage monitor to act. They need to refresh now, with Refresh and Retry looking for the tools again. They also need to report the panel opening, connect all accounts, and begin sign-in for a connected account. Each call should return at once and not block the UI.

UsageMonitor's real work lives in coroutines: run(RefreshMode), panelOpened(), connectAll(). These return QCoro::Task<>, and a view cannot call or await them. So I am adding Q_INVOKABLE wrappers that start the work and return. A lazily started task is probably dropped, and its work never happens, unless something awaits it. So I wrap each in a small eager coroutine that co_awaits it, which keeps the task running to its end with nobody waiting. The existing accountDidSignIn already uses this immediately-invoked lambda coroutine shape, so I keep it in one local detach helper rather than repeating it.

refreshNow first calls m_locator->invalidate() when a locator exists. That way Refresh and Retry search for the tools again before the forced run. startSignIn looks the account up in m_store and only calls m_signIn->start when it exists, so a stale id does nothing. I should check that `this` outlives detached work, as accountDidSignIn guards with QPointer. Tests should pin down that refreshNow invalidates and forces a read, and that an unknown id starts no sign-in.